The File menu on the main menu bar has only Print Help and Quit, so there is no way to turn on customers at the counter or to pick how hard they are. The File menu needs a checkable item that switches customers on and off. It also needs a submenu for choosing the customer level: one dollar, five dollars, or big orders and sales. Exactly one level is marked at a time. A separator goes before Print Help. With customers off, the counter must behave as it always has. Test code finds these items by their object names, and choosing them drives the customer feature.

Right now `buildBar` takes a flat list of `MenuDef`s, and each has a flat list of `ItemDef`s. The per-item handling sits inline in that loop. It adds a separator, or it adds an action with an optional shortcut and connects `triggered` to `runItem`. Then it sets the object name and the menu role. Two items are made checkable by hard-coded name, SoundSoundOn and SoundSoundOff. The loop also remembers whether the menu holds Edit items, so it can hook `aboutToShow` to `refreshEditItems`. Nothing in this loop can express a submenu, a check item that isn't named after sound, or a set of mutually exclusive choices. That is what the customer items need.

I'll add three kinds to `Kind`: Check, Choice and Submenu. `ItemDef` gets a defaulted `items` initializer list that only a submenu fills. Giving it a default keeps every existing four-field definition compiling unchanged. The per-item loop moves into its own `addItems(menu, items, bar)`, which a Submenu item calls on itself. So I need a forward declaration above `buildBar`. I could have special-cased the submenu inside `buildBar`, but recursion is simpler. Anything a top-level menu can hold, a submenu can hold too, including Edit items and their `aboutToShow` refresh, because `hasEdit` now lives per menu.

For a submenu, `menu->addMenu(caption)` gives a QMenu. I name both the QMenu and its `menuAction()` with the item's name, the same way top-level menus name both. The triggered connection and shortcut apply only to ordinary actions, not to a submenu's action. After that, the shared tail still runs for it: object name, menu role, and the checkable test. Role stays NoRole for everything except Quit and AppleAbout.

Check items become checkable alongside the two sound items. I leave that name test in place, so the sound items keep working. Choice items become checkable and join a `QActionGroup`, which is exclusive by default. I create the group lazily, the first time a Choice appears in a given menu, and parent it to that menu so it lives as long as the menu. One group per menu is the right scope here. Choices in different submenus shouldn't exclude each other. This code doesn't check any level initially. That probably comes from preferences or from the customer code when the menu reflects state, and I should check how `runItem` handles these names. Note that a QActionGroup doesn't let the user uncheck the marked item. That fits "exactly one carries the mark".

In `buildMenuBar1` the File menu gains FileCustomers (Check), then the FileCustomerLevel submenu with CustomerLevel1 to CustomerLevel3 as Choices, then FileSeparator1, ahead of Print Help and Quit. A separator's caption is ignored, so "-" is just filler. `runItem` will need to know the new names. I also need to confirm that `menus::findItem` searches into submenus, since the counter tests look up items by name through it.

The menu test's description helper has to recurse into `a->menu()` and print a submenu's items in braces. The expected string should then pin down the order, the names, the "(check)" marks on FileCustomers and on all three levels, the separator's name, and that the other menus are unchanged. A worthwhile extra check is that triggering one level unchecks another. That is what the exclusive group guarantees.